Writing JSON is slower than it should be. Number-heavy documents pay for the general shortest-digits routine on every double, and each small token (punctuation, keywords, quotes, pretty-print indentation) is a separate append. Large records, and callers that reuse one output string across writes, feel this most. I want the writer to produce the same text, byte for byte, as it does today (number layout, escaping, indentation, strict handling of non-finite values) while spending much less time per token. The digits it prints for every double must stay the shortest round-tripping ones, agreeing with std::to_chars.

Today `append_number(double)` goes through `append_shortest`, which finds the shortest digits and then hands the text to `layout_number` to reshape it into the record form: ".0" on whole numbers, and "e+"/"e-" exponents outside a fixed range. Everything else is written piecemeal. Brackets, commas, colons, "null", "true" and "false" each go through `push_back` or `append`. `append_integer` formats into a stack buffer and copies it out. `new_line` pushes a newline and then appends 2 × depth spaces. Strings push an opening quote and scan for escapes byte by byte. Each of these calls checks capacity and updates the size, and the double path formats text only to take it apart again.

For doubles, I want to work from the decimal itself. The shortest digit search lives in a separate header as `detail::shortest_decimal`, returning the digits and a power of ten. I then lay that out directly: fixed notation when the decimal exponent of the leading digit is between 0 and 15, a "0.000…" form for -1 down to -5, and scientific notation otherwise. This has to match what `layout_number` produces now, and I still need to confirm that by reading it against the existing layout cases. The digits come out two at a time from a pair table, eight at a time in independent halves. Only normal finite values take the new path. Zero, subnormals, infinities and NaN keep going through `append_shortest`, so strict refusal and the "null" output stay as they are.

For the small writes, I append through `resize_and_overwrite`: reserve an upper bound, fill in place, and return the real end. That is one bounds check per token, and the string still grows geometrically. Keeping the stack buffer and calling `append` more cleverly would still copy twice. The bounds need care. Up to 17 digits fit the 20-byte scratch, and a three-digit exponent fits the 4-byte one. The fixed form tops out near 18 bytes and the others near 23, so 32 with a sign is generous. Negative values are written as a '-' followed by the layout of `fabs(v)`.

Pretty indentation copies from a constant run holding a comma, a newline and 256 spaces, in whole 16-byte blocks. The table carries 16 extra bytes so the last block never reads past it. The reservation is n + 16, but the returned end is n, so the trailing bytes are just scratch that later writes overwrite. Depths beyond 128 fall back to a plain head followed by chunked copies. `separate` and `new_line` both go through this, and the comma only appears when count > 1, as before. Strings first scan for a run that needs no escaping. If the whole string is plain, the quotes and body go out in one write. Otherwise the escape loop starts from where the scan stopped. `resize_and_overwrite` is C++23, so the build's language level probably needs a check.

For the test, the number layout cases should gain values that exercise each branch and its edges. These include the smallest normal, a large negative exponent, 1e300, 9007199254740993.0 rounding to "9007199254740992.0", and 2251799813685248.5 keeping its fraction. The most important check compares `shortest_decimal` against `std::to_chars` scientific output, normalised to digits and exponent with trailing zeros stripped. It should run over every binade's ends and middle and a large set of random normal bit patterns. A strtod round-trip of `number_text`, alternating signs, should close it off.

A benchmark that reuses one string across compact writes would show the per-token cost without allocation noise, next to the existing compact and pretty benchmarks.